The verify operation reports its result only through message boxes. Whatever calls it has no way to tell a verify that passed from one whose flash contents differ from the file, or from one that never got going because the user cancelled, memory ran short or a chain file was missing or bad. Save and update have the same gap. Callers need to know how each operation ended so they can act on it. For verify, the wanted outcomes are: done when it passes, differs when it fails, and stopped in every other case. The messages the user sees must not change.

Right now verify_area returns void. It picks an area through choose_area and asks for a file with ask.open_file. It allocates a VERIFY_AREA_BUFFER_SIZE buffer, then walks the file chain. For each member it checks the header, reads the flash area and compares the data. Every failure along the way reports a message (or just closes the wait window on a short header) and returns early. At the end it tells the user MSG_VERIFY_FAILED or MSG_VERIFY_PASSED. None of that reaches the caller, so anything built on top of verify has to guess what happened.

The operations now share an outcome type that reports how each one ended. Update gives STOPPED before the erase, DAMAGED after it, and DONE or RESET at the end. Save gives DONE or STOPPED. Verify fits the same scheme with one outcome of its own, DIFFERS. That value is not an error in the STOPPED sense: the run finished, and the finding is that flash and file disagree. A caller will probably want to handle a mismatch differently from a cancel or an I/O problem, so I keep DIFFERS as a separate value. Folding it into STOPPED, or handing back a bool the way op_check_header does, would lose exactly the distinction this work is meant to provide.

I need to map every early exit to STOPPED. That covers a cancelled area choice or file dialog, the failed allocation, the revisited path that triggers MSG_OP_CHAIN_FILE_INVALID, a file that cannot be opened, a short header read, a failed op_check_header, a bad length, a failed flash_read_area, a file that shrank during comparison (Compare::SHORT), and a missing next name in the chain. The short-header case currently returns with no message at all. It still counts as STOPPED, not as a verdict. At the tail, the current if/else gets braces so that the DIFFERS branch can return after showing MSG_VERIFY_FAILED. The pass path shows MSG_VERIFY_PASSED and returns DONE. Each message is shown exactly where it is shown today.

The header needs to include the outcome type, and I'll add a comment on verify_area stating the three results. Callers that currently ignore the void return keep compiling. Whatever dispatches the operations probably needs a look to see whether it should use the new value. Save_area and update_area, along with update_program, gain return values in the same way. That includes save's fail lambda, which now returns STOPPED.

A test should pin down the following. Identical flash and file contents give DONE. A single differing byte gives DIFFERS, and the failure message still appears. Each failure path gives STOPPED, and especially these three: the user cancelling the area or file choice, a chain that loops back to a file already met, and a file that is shorter than its header claims. A multi-file chain whose second member differs should stop at that member and return DIFFERS, not DONE.